Colour values in the plugin's UI are scattered as raw hex literals and repeated expressions. The custom look-and-feel defines its own file-local panel and outline colours and hard-codes header text, tooltip fill and translucent black. Other components repeat the same hex values. That makes the palette hard to adjust and lets shades drift apart between components. The look-and-feel should take every colour from the project's shared named palette, with exactly the same appearance as today. Menus, call-out boxes, tooltips, toggle buttons and sliders should look unchanged, and other components should use the same names for the same shades.

Right now the look-and-feel source defines two file-local constants, panelColour (0xff33302e) and outlineColour (0xff191817). They drive the popup menu background and border, the call-out box fill and stroke, the tooltip border and the linear slider's thumb backing ellipse. Other colours are written inline. The constructor sets the popup header text to 0xffb2afaa, tooltips fill with 0xff4c4944, and both the toggle button's circle and the highlighted popup row use black with alpha 0x3f. The constructor and the tooltip already use Colours::offWhite from the shared palette, so the file mixes two styles of colour reference.

The need is consistency. The same values also appear elsewhere. The spectrum analyser strokes its outline with 0xff191817 and uses 0xff4c4944 for its grid colours. The correlation meter fills with translucent black. I want each shade to have one name in the shared Colours set: background, darkBackground, darkGrey, lightGrey and idleBlack. The look-and-feel should then refer only to those names. The file-local panelColour and outlineColour go away entirely, so nothing outside the palette defines a colour.

The mapping has to preserve appearance exactly. Panel becomes Colours::background, outline becomes Colours::darkBackground, the tooltip fill becomes Colours::darkGrey, the header text becomes Colours::lightGrey, and the 0x3f black becomes Colours::idleBlack. I need to check that the palette values equal the old literals byte for byte, alpha included. idleBlack in particular must keep the 0x3f alpha rather than being opaque. The ticked-row colour, white at alpha 0x3f, has no palette entry in this plan, so I leave it as juce::Colours::white. I could have promoted every literal, but I only want to name shades that are actually shared, not invent one-off names.

The main edge case is name lookup. This file presumably sits inside the project namespace, so an unqualified Colours resolves to the project palette, while juce::Colours stays explicitly qualified where JUCE's own constants are meant. Code outside the namespace, like the correlation meter, has to write kx::Colours. I also need to confirm the palette entries are juce::Colour values usable directly in setColour, fillAll and member initialisers. The existing offWhite.withAlpha usage suggests they are. The analyser settings header will need to include the palette header before it can use the names in its default member values.

Other places change along with this. The correlation meter, the spectrum analyser's outline stroke and its frequency and level grid colours should switch to the same names. The analyser's default line fill becomes Colours::green, and its transparent background fill becomes juce::Colours::transparentBlack. I leave the analyser's translucent area fill as a literal for now. Any other place in the project that hard-codes these hex values probably deserves a look too.

A test should pin down that nothing visible changes. The simplest check compares each palette entry against the old literal: background against 0xff33302e, darkBackground against 0xff191817, darkGrey against 0xff4c4944, lightGrey against 0xffb2afaa, and idleBlack against black at alpha 0x3f. A stronger check renders a popup menu, tooltip, toggle button and linear slider into an image before and after, and compares pixels.